In the area-setting dialogs, numeric fields ignore the decimal mark of the interface language. Values show with a point, a comma typed in comma languages is misread, and a bad entry is silently dropped. Fields should show and read numbers in the language's decimal mark and refuse non-numbers with the framework's message.

Today ShowField puts the text straight into the control with SetWindowText. The caller formats that text the C way, so a CEvalEdit in a comma language still shows a point. ReadFieldValue calls GetValue with a null CDataExchange. A text that does not evaluate therefore just returns FALSE: ExchangeField keeps the old value and shows it again, and the user is never told. The fix is to pass the exchange down. ReadFieldValue gains a pDX parameter and hands it to GetValue, which can then prepare the control and report the parse failure. ExchangeField in the header has to take pDX and pass it on, and every caller of ExchangeField needs updating, which still needs a look.

For showing values, ShowField has to tell the numeric fields apart from the rest. A CEvalEdit goes through SetNumberText, which converts to the language's mark. Any other control, such as a label, keeps SetWindowText unchanged. A test should type "2,5" and "abc" under a comma language and check the value read, the text shown and the message given.